An empty value such as "--output=", "-o ''" or an empty IMAGE argument, which is what an unset shell variable produces, should be refused with a clear message and exit status 2. It must never be taken as the next argument or as a file named "". Today each tool checks this on its own, after parsing, and only for a fixed list of options.

Right now main, inside its try block, loops over a hardcoded list of tuples for --module, --output and IMAGE. If any of those values is empty, it throws std::invalid_argument with a message like "--output needs a value FILE, not an empty one". This only happens after the library has finished parsing. By then, "--output=" may already have been read differently, or an empty value may have been taken for the next argument. The list also has to be kept in step with the options by hand, and any other tool has to repeat it. The shared ParseCommandLine now does this check itself. It scans argv for "--name=" before parse, then looks for empty results in every option that takes a value, and it prints the refusal and returns 2.

The per-tool loop is therefore redundant, so I am deleting it along with the <stdexcept> and <tuple> includes that only it used. The messages now come from the option's own name and its expected value, not from hardcoded kind strings. Tests should cover "--output=", "-o ''", an empty IMAGE, and "--" stopping the scan, and each should give exit status 2.